The tests for the trend screen's core logic still live in the generic `pairly::views` namespace. That namespace is being broken up so each core module has its own: the list code goes under `list`, the trend code under `trend`. These tests must move into `pairly::trend` so they find `buildMetricChart`, `MetricKind`, `movingAverageCount` and the rest under their new names, and keep reporting readable axis ranges when they fail. While the file is being touched, its long lines should follow the project's formatting and column limit, matching the neighbouring test files.

Today the file opens a small `pairly::chart` block that defines `PrintTo` for `AxisRange`, printing minimum, maximum and major divisions as "min..max/divisions". The tests themselves then sit in `pairly::views` inside an anonymous namespace. They call `movingAverageCount`, `buildMetricChart` and `MetricKind` unqualified, and `chart::AxisRange` qualified. Once the trend core code is declared in `pairly::trend` and no longer in `views`, those unqualified names stop resolving. So the file has to follow the code it tests.

The simplest fix is to rename the enclosing namespace to `pairly::trend`, both where it opens and in the closing comment. Every unqualified call then resolves again with no per-call edits. `chart::AxisRange` still resolves as `pairly::chart::AxisRange` from inside `pairly::trend`. The other option would be to keep the tests elsewhere and qualify every call with `trend::`. That adds noise to every assertion and goes against how the sibling test files are being arranged.

For the printer, I want the file to use one namespace, so I move `PrintTo` into `pairly::trend` and spell its parameter as `const chart::AxisRange&`. The body stays the same. There is one thing I still need to check. GoogleTest finds `PrintTo` by argument-dependent lookup on the argument's type, and `AxisRange` belongs to `pairly::chart`. I should make sure a failing `EXPECT_EQ` on an `AxisRange` still prints "min..max/divisions" and not raw bytes. If it doesn't, the printer belongs back beside the type.

The formatting work does not change behaviour. The `movingAverageCount` case table gets one entry per line. That includes the full-width cases "１０" and "　５", which keep their comment. The `metabolism.right` and `extreme` assertions wrap so they fit the column limit. Case values, expected counts and expected ranges stay exactly as they are. That covers 32767 accepted and 32768 rejected, the truncation of "32767.9" to 32767, and the 32-bit limits -32780..32770 with 10 divisions for the extreme log. Other files need matching edits in the same change. The cross-screen chart test calls `views::buildMetricChart` and `views::buildUnfilteredList`, and those become `trend::` and `list::`. The trend screen widget moves to `pairly::gui::trend` and now has to name `pairly::trend::MetricKind` fully, because the name `trend` is ambiguous there. The benchmark or driver file also calls into `views::` and has to be updated.

No new test is needed, since behaviour does not change. The existing cases already pin what matters: count parsing, including the rejected inputs and the full-width digits; the metric chart axes and legends; the 32-bit axis limits that must not wrap; empty logs; and damaged weight values. They should all compile against `pairly::trend` and pass unchanged. I also want to see one failure message to confirm the axis-range printer is still used.